The paced video sender in the IPMX output doesn't really pace. The sender thread sleeps between packets, but every frame is stamped with the moment it reaches the network output. A late wake-up therefore bunches packets together, and the gaps the sender chose are lost. Each video packet should leave at the send time the sender picked for it, not whenever the thread happened to run. On the receive side, a large picture arrives as a burst. If the receive thread is busy, that burst can overflow the socket and drop datagrams. The RTP receive socket needs enough room to hold such a burst.

Today every entry point into IpmxOutput::Send ends in frame.SetTimestamp(Zu::Time::GetTicks1M()), so a frame's timestamp is simply the moment Send ran. In the output, ScheduleVideoOutput computes a due time from m_LastVideoSend plus the packet interval and sleeps to it with clock_nanosleep. It then sets m_LastVideoSend to MonotonicNs() taken after waking. Two things go wrong here. First, the frame's timestamp is wherever the thread actually woke, not the schedule. Second, basing the next slot on the wake time makes lateness accumulate, so the paced sender's choice never reaches the network output.

My fix is to let Send take the send time as a parameter. The existing SendVideoPacket, SendAudioPacket and the two RTCP senders keep their current behaviour by passing GetTicks1M(). I add one overload, SendVideoPacket(packet, sendTime), for the paced sender. I considered only sleeping more accurately, but no sleep is precise enough to stop bunching under load. Carrying the chosen time in the frame is the only way the output can keep the spacing. Audio and RTCP aren't paced, so they don't need the overload.

In the paced sender, the time base has to match what the frame carries, which is microseconds of Zu::Time::GetTicks1M. So I move off CLOCK_MONOTONIC nanoseconds. The interval is then used as-is, with no factor of 1000, and the sleep becomes a relative nanosleep loop until GetTicks1M reaches due or m_Halt is set. The due time is the previous send time plus the interval, or now if that is later. m_LastVideoSend becomes that due time instead of the wake time. This way a late wake doesn't shift every later slot, and after a long idle period we don't send packets with times in the past. The first packet, and any packet sent while the interval is zero, gets now. The halt check stays after the sleep so that Stop doesn't send. I also need to update the member comment and the header's declarations.

On input, OpenLegLocked opens both sockets with a zero buffer argument, which probably means the kernel default. I want the RTP socket, k == 0, opened with a larger buffer, 4 MiB, and I leave RTCP alone because it is low-rate. I'm not sure how OpenUdpSocket treats a request the kernel caps. That still needs a look, and the cap may limit what we actually get.

For tests, the fake network output should record the frame's timestamp separately from when SendFrame was called. A test can then check that consecutive paced video frames carry send times at least one interval apart, even when the handed-at times are bunched. It should also check that audio and RTCP frames still carry roughly their hand-off time. The receive-side buffer is harder to pin down directly. A reception test over a real interface at least shows that the RTP socket still opens and delivers.